The main photo editing dialog has grown too large: it owns the folder, the photo list, the scan, the backups, EXIF repair and the bulk file commands beside the editing itself. The folder side should live as one component of its own, apart from editing, so each can be worked on and tested alone. The stepping benchmark has to keep building and measuring the same thing.

Today CPhotoEditDlg exposes Photos(), ScanFolder(), CancelStartup(), ClearPhotoList() and the repair and bulk commands directly. The other files move all of that into a COpenFolder object, which the dialog reaches through OpenFolder(). This benchmark main calls CancelStartup, ScanFolder and Photos().GetCurrent() on the dialog, so it stops compiling once those members leave. The smallest fix is to route each of those calls through dialog.OpenFolder(). I prefer that to keeping forwarding wrappers on the dialog, because wrappers would bring back the wide surface the split is meant to shrink.

Editing calls stay on the dialog: OnNext, LastLoadWasFast, Preview()->Frame() and Prefetcher() are untouched. The step check still fails when a load was fast, when nothing was painted, or when the current index is not i. That third condition now reads the index through the folder, and it has to agree with what OnNext advances. The stepping tests elsewhere are changed the same way and should pin this down. It is worth checking that COpenFolder's constructor preloading the last folder does not affect the benchmark's timing. CancelStartup still runs before show(), as it does today.